The restore end needs to write its final summary line to the results store and close that store. The store today has no way to do either, so the restore code has nothing to call. Both operations are wanted even before real storage exists, and each should report failure so that the restore end can log it.

Right now StoreResults is an empty class with only a virtual destructor. FsRestoreRestart, the restart-file placeholder, sits beside it and carries no behaviour. The restore end has to emit a last line and then close the store, so StoreResults needs putLine(line, flush) and closeFile(). Writing to the store isn't built yet. I'll make both methods call FCL_NOT_BUILT_YET() and return -1, which is a failure value the caller can check and log. That is better than pretending to succeed, because a fake success would hide that nothing was stored. I'm also pulling in PendingLog.h, probably because the restore end logs these failures. I'm dropping the unused FsRestoreRestart, and any leftover references to it still need a check.

The parameters are unnamed because nothing reads them yet. The methods are non-virtual for now. A test should pin down that putLine, with either flush value, and closeFile both return -1. It should also check that the restore end logs each failure rather than treating it as success.